The fleet window's widget code (the window itself, its dialogs, and the object that attaches it to the configurator) sits under `core/`, next to code that has nothing to do with widgets. The attaching object is simply called `Fleet`, which is easy to confuse with the non-GUI fleet model, survey and jobs under `fleet/`. Board configuration types are still written with a `ctl::` prefix in some places.

I want the GUI pieces to live with the rest of the GUI, the host class to have a name that says what it does, and tests and benchmarks to build against that layout with no change in behaviour.

Today the fleet window test includes `core/fleet/fleet.h`, `core/fleet/fleet_dialogs.h` and `core/fleet/fleet_window.h`. It builds a `Fleet` over the configurator window with a set of answering dialogs, calls `open()` and works through `window()`. The backup-file test spells out `ctl::BoardConfig`, `ctl::Memory::Permanent` and `ctl::backupText`. The two benchmark sources do the same: the `core/` includes, `Fleet`, and in one of them `ctl::` on `BoardConfig` and `Memory`.

The object itself does four things. It wires the fleet client to the configurator's link and ports. It puts a window-level F3 shortcut on the configurator. It creates the `FleetWindow` lazily, with `openInConfigurator` and `listening` hooked up. It watches the configurator's close so it can cancel the survey and jobs and close the fleet window.

That is all GUI hosting, so the object belongs in `gui/fleet_window/` beside `fleet_window.h` and `fleet_dialogs.h`. The bare name `Fleet` hides what it is. I'm renaming it `FleetWindowHost` rather than keeping a typedef or forwarding header under the old name. An alias would keep the ambiguity alive and leave two spellings in use. The number of callers is small: this test and the two benchmarks. The shared `rows.h` helper moves from `core/widgets` to `gui/widgets` in the same sweep.

The `ctl::` qualifiers go in this pass as well. The test and the benchmark's `boardAt` should name `BoardConfig`, `Memory` and `backupText` without the prefix. That works only if those names are visible unqualified where these files use them. The new host and button sources open `namespace talvik`, so the board config types probably now live there too, but I still need to check `client/board_config.h` and whatever namespace the test body sits in before dropping the prefix.

Behaviour must not move. The constructor arguments stay the same: the configurator and an optional dialogs pointer, with a built-in system dialogs object when none is given. `open()`, `window()` and `model()` keep their names, so the test bodies change only in the type they name. One case deserves care: the settings test builds a second host over the same configurator while the first one is still alive, then checks that the first address and the MAC column width come back. Both hosts install a shortcut and an event filter and set the configurator's awaited-elsewhere hook. The host's destructor removes its filter and clears that hook, so the order of destruction in that test is worth a look. Nothing in this work should change it, though.

The build files must list the sources in their new place, and any other includes of the old `core/fleet` or `core/widgets` headers need updating. The existing tests should stay green without touching their assertions:
- the port-taken message when the listening port is held by another socket,
- F3 opening the window from a focused editor,
- the count of writes when backups are applied,
- the reopened window restoring its range and column width.

Keeping those tests unchanged is the check that this is purely a move and a rename.